A page that runs past its processor-time limit and never stops ends melvprint with exit 1 and a message. When the program is interrupted by a signal and the drawing does not return in time, it also ends. Both exits leave the run's files on disk: the output's temporary, the pictures' folders, and a temporary state root. They stay until some later run cleans them up. A page that does not come back should leave nothing behind, just like any other failed run.

Right now the watching loop in RunOnRenderThread calls EndNow when a page goes more than the limit plus kLimitGraceSeconds of thread processor time. It also calls EndNow when an interrupt has gone unanswered for longer than kSignalGraceSeconds. EndNow writes its line to stderr, unblocks the interrupts and raises the signal again. The drawing thread is stuck, so no destructor of its ever runs. The output file, the pictures folder and the state root are members of Job and live only on that thread, so nothing removes them. The header says plainly that such a run is left as a killed run leaves it.

My fix is to give RunOnRenderThread a second callback, `abandoned`. The calling thread runs it inside EndNow, after the message and before the signal or exit. I won't try to unwind the drawing thread, because it cannot be trusted to respond. For the callback to reach the files, they have to move out of Job into a holder the caller owns, which I'll call RunFiles. Job then keeps references to them. DrawRun holds RunFiles in a std::optional, and the callback resets it. That runs the same destructors a failed run's normal clean-up runs. The catch is that this callback touches state the stuck thread still refers to. So those destructors may only remove things on disk, and must touch nothing the drawing thread is using. I'll write that contract into the header.

For a test, I'll use a page the renderer cannot stop: a tiling pattern with tiny cells. I'll run it with "--page-time 1" and no MELVPLAT_ROOT. The test should expect exit code 1, the exact message for page 1, an empty output folder, and an empty temporary folder.